The installation tests carry their own hand-written lists of waybill form inputs: one of the names that get a print item, and one of the five that appear on the form without printing. The code that builds the form and the print templates now draws on a single catalogue of waybill controls, so these lists are a second copy that can quietly drift from it. When a control is added, renamed or changes whether it prints, the tests should follow automatically instead of needing edits in two places, and should still catch any template or form that disagrees with the catalogue.

Today the test file defines two namespace-level constants. PrintedInputs spells out every input that should own a row in ckControl and an entry in the view section of each kdd ini file, from "zdHKR" to "zdDef5". UnprintedInputs lists "SelDate", "zdZYYYQC", "zdPJBH", "shpskr" and "shpHKR". Three tests use them: one compares the set of print rows against PrintedInputs plus the template's ticks, one walks every input plus ticks and reads its geometry from the ini, and one builds the expected list of form inputs with defCheck entries for the largest tick count. Meanwhile the production side is being unified: formInputs now delegates to formControls, and minimumBox switches on controlKind and ControlKind instead of inputKind, so the name lists live in one catalogue.

I want the test to derive its expectations from that catalogue. Printed inputs are the catalogue entries with printed set, excluding those of kind TickBoxes, because ticks come per template through t.ticks and would otherwise be counted twice. Unprinted inputs are the entries without printed, excluding those whose field is PartyField::CustomerNumber: the customer numbers are not shown on the form at all, they only come from the address book, so they have no view geometry and must not appear among the shown inputs. That exclusion needs a comment so the next reader does not think it is an oversight.

I am making these plain functions rather than keeping namespace-level QStringList constants initialised from the catalogue. A static initialiser that reads data defined in another translation unit risks running before that data is ready, and the cost of rebuilding a short list a few times in a test is nothing. I am aware that deriving the oracle from the code under test loses some independence; a wrong printed flag in the catalogue would no longer be caught by a literal list. I accept that because the tests still check the templates, the print rows and the ini geometry against one another and the catalogue, and the specific literal checks, such as the postcodes ZDHKRYB and ZDSKRYB printing in their cells, stay as they are.

The edge worth a look is ordering. The first comparison uses sets, so order does not matter there, but the third test builds an ordered expected list, printed first, then unprinted, then defCheck entries. That only matches if formControls emits the catalogue in the same grouping; I need to check how it orders things and whether the comparison there is order-sensitive, and adjust one side if not.

What the tests must pin down afterwards stays the same in substance: exactly one print row per printed input and tick, every printed and unprinted input having view geometry inside the picture, and the form listing all catalogue inputs plus the right number of tick controls, with customer numbers absent throughout.